The cash-password screens each build the same top section by hand: a centred grey prompt label with the six-box password entry placed a fixed distance below it. Only the prompt text and that distance differ. The password-confirmation screen also repeats the same success and failure handling for its bank-card and Alipay binding replies, and differs only in where the user is sent afterwards. These copies will drift apart the next time one of them is edited. Please give each of them a single shared home. What the user sees, the messages, the timing and the navigation must all stay exactly as they are.

Today `viewDidLoad` on this confirmation screen creates a `ui::Label` at (50, 72, w − 100, 30). The label is centred, uses the 14-point system font and colour 333333, and reads "请输入提现密码". The method then creates the `VDInputPswView` at x 25, `label->y() + 48`, width w − 50 and height 40, and adds both to the view. `VDInputTakeMoneyPswViewController` does the same with the same text and gap. `VDResetTakeMoneyPswViewController` differs only in its prompt, "请设置6位数字提现密码", and a gap of 40. The thing that varies is the prompt and the gap, so a static helper on `VDInputPswView` fits. It would take the host view, the prompt and the gap, add the label and then the entry to the host, and return the entry so each screen can still wire the delegate and first responder. I considered a shared base controller, but that would reshape three class hierarchies to share about a dozen lines. The entry view already owns its own construction through `create`, so the helper belongs there. The reset screen then no longer needs its local `w`.

On the reply side, `bankCardReplied` and `aliPayReplied` share a body. Both re-enable `certainButton`. On a reply that `ReplyEnvelope::isOk` rejects, both show "绑定失败" and stop. Otherwise both show "添加成功" and schedule, after `bindingReturnDelay`, a call to `recordFirstBinding` followed by a bail-out if there is no navigation controller. Only the last step differs. The bank-card path walks the stack for the controller whose `className()` is "VDBankCardsViewController" and pops to it. The Alipay path checks whether index 2 of a stack longer than two is a `VDTakeMoneyViewController`. If so it fills in "支付宝" and the Alipay number and pops there; otherwise it pops to root.

I'll write one private `bindingReplied(reply, returnWay)` that holds the common part. The way back is passed as a callable that receives the controller and the navigation controller by reference. I could use an enum flag instead, but the two ways back share no structure, so a switch would just move the duplication into one function. The Alipay branch reads `alipayNum`, so the callable needs the controller. Passing `*me` keeps both lambdas capture-free. Since the member is declared in the header, a `std::function` alias is simplest there. It needs `<functional>` and the `NavigationController` header included.

Ordering is the subtle part. `recordFirstBinding` must still run even when the screen has left the navigation stack during the delay. Only the way back is skipped when `navigationController()` returns nothing. I'll keep that order and note it in a comment. The delayed block captures `me` as a shared pointer, as it does now, so the controller stays alive until it runs. The callable is captured by value alongside it.

I'll leave the failure and success messages, the button re-enabling and the delay constant untouched, and keep the bank-card loop's `className()` match as it is now.

Tests should pin a few things. The label frame must stay at y 72, with the entry at 72 plus the given gap, x 25 and height 40, and both must be subviews of the host with the label added first. Each screen must keep its prompt text and gap. For replies, a failed reply must re-enable the button, show the failure message and never record. A successful reply must record after the delay and then navigate. With no navigation controller it must record without navigating. The Alipay case with a `VDTakeMoneyViewController` at index 2 must set the bank name and card number and pop there, and must pop to root otherwise. The bank-card case must pop to the card-list controller.